The chance summary joins the running total straight onto the verdict, so a line reads "累计 -1000在机会范围之内（z = -1.67）…" with no break between the number and the words. It should read naturally, with a separator after the total, for every verdict: above, below or within.

In ChanceText, the string is built from text (the figures line), then head (the "累计" label with the total, ending in the number), then the verdict phrase, the z value and the explanation. The Above and Below branches and the fallthrough return for Within all join head directly to "高于机会范围", "低于机会范围" or "在机会范围之内". A digit therefore runs straight into Chinese text. The fix is a full-width comma "，" at the start of each of the three verdict phrases. I could add the comma to head once instead. But the join is where the words go wrong, head is built above this switch, and changing the three phrases leaves head as it is, so it cannot affect anything else that might read it. That needs a short check.

The z suffix and the explanations stay as they are. SeedsChanceText builds its own wording and does not seem to concatenate head, but I will check that. The expected string in the hand-computation test for the Within case with total -1000 needs the comma. The test covers only Within, so one case is pinned. Cases that yield Above and Below would probably be worth adding so that all three joins are checked.